The MIDI output block handed to an audio unit captures a raw pointer to the host's MIDI collector. A unit can keep its copy of the block after the renderer is gone, so a late call would touch freed memory. The collector should stay alive for as long as any copy of the block exists.

Right now HostMIDIOutput::outputBlock returns a block that captures `this` and calls record on it. HostRenderer holds the HostMIDIOutput by value, and its destructor clears the unit's MIDI output block with setMIDIOutputEventBlock(nullptr). That only drops the unit's current slot. A unit that copied the block earlier, for example into its render state, can still call it after HostRenderer and its member are destroyed. The header comment says the object must outlive the block, but the host cannot promise that.

My fix is to have the block own the collector. HostMIDIOutput derives from enable_shared_from_this, outputBlock captures shared_from_this(), and HostRenderer keeps a std::shared_ptr made with make_shared. Its calls then change from `.` to `->`. I prefer this to waiting or synchronizing in the destructor because any copy the unit keeps also keeps the collector alive. One edge case: outputBlock now requires an owning shared_ptr. Called on a stack or member instance, shared_from_this throws, so I note that in the header. A test should keep a copy of the block, destroy the renderer, and then call the copy. The call should land in the collector that is still alive.